Reply lines are split by dropping whatever byte comes just before each line feed, so a router that ends lines with a bare LF loses a real character. There is also a second, copying form of the splitter, with array helpers behind it, that nothing should keep using. Lines should read the same whether they end in CR LF or a bare LF, and only the view-based form should remain.

Today the text header declares TextArray and IntArray, plus two new_array overloads where an upper bound n gives n + 1 elements. As far as I know, their main user is the copying split_reply_lines overload, which fills a TextArray from the views, and its benchmark and tests. I am fixing the splitter to drop a CR only when it is really there: the end is feed - 1 if the previous byte is '\r', otherwise feed. I am also removing the copying overload so callers hold views. That probably leaves the array aliases and new_array with no callers, so I will drop their declarations here and their definitions in the source. A grep for IntArray and new_array still has to confirm nothing else depends on them. While I am in the header and source, I will also wrap replace_all and the one-line function bodies to the line width.

The router reply tests switch to ReplyLineViews. They need the reply kept in a named string so the views do not dangle. A test should pin down several cases. A bare-LF reply keeps its last character. A CR LF reply still loses its CR. An empty line, where the feed sits at line_start, stays empty. Line k stays at index k, and index N + 1 stays readable.